The CLI commands that take a configuration file (run, restore-backups and delete-backups) do not check two kinds of bad input well enough. A file entry with a NUL byte in it gets cut at the NUL by the system, so the command ends up acting on the listed file that comes before the NUL. A configuration path that is not a regular file, such as a FIFO, can leave the command blocked forever waiting for a writer. Each of these commands should reject both cases as a usage error with a clear message, and it should do so before it reads, writes or deletes any file.

Right now each of the three readers opens the configuration path directly, and it probably passes the listed file entries to the filesystem as C strings. An entry whose text is a real path followed by a NUL and more characters therefore reaches the system truncated at the NUL. That truncated path is a real listed file, so the command quietly works on it. A FIFO as the configuration blocks in open or read until some writer appears. Neither case is a problem with the file's content. They are problems with how the input is handed to the system, and they have to be caught earlier.

I want the check in the shared configuration loading, not repeated in every command, so run, restore-backups and delete-backups all refuse these inputs the same way. The NUL case belongs in the parser as a format error. It uses the existing "Not a valid Textwright configuration file: line N:" form and names the entry escaped, for example File=…\0x,1, so the message stays printable. The non-regular-file case belongs with the read error, "Cannot read "path": Not a regular file". I need to check this without blocking. Opening the FIFO normally is exactly what hangs, so I would use stat first, or open with O_NONBLOCK and then fstat. Both cases must exit with kExitUsage.

The test puts a real file b ahead of the bad entry on purpose. The NUL entry truncates to a, which has a backup a.txt.rpf. After each command, a must still read "colour" and the backup must still read "old a". That shows nothing was replaced, restored or deleted, and that the refusal came before any work, not after a partial run. delete-backups needs --yes so it does not prompt.

A test against an implementation that opens the FIFO would hang forever. So the test starts a helper thread that, after five seconds without a finish signal, opens the FIFO for writing with O_NONBLOCK and closes it again. That unblocks the reader, which sees an empty file, and the test fails instead of hanging. A promise tells the thread when the command has returned, and jthread joins it on scope exit. The expected messages are pinned exactly, including the line number 8 for the NUL entry.